The desktop host needs a new view menu whose choices of scaling and window size are kept in the settings file. Several places already open that file, and each carries its own copy of the open logic, borrowing organisation and application names from the speed store's header. Everything that touches settings should share one way of opening them, so the file and its names stay the same everywhere.

Right now the language-choice file, the race-display settings file and the speed store each have their own anonymous OpenSettings. Every copy uses the organisation and application names when iniPath is empty, and otherwise builds a QSettings from iniPath in IniFormat. kSettingsOrganisation and kSettingsApplication are declared in qt_speed_store.h. That is why the language file includes the speed store's header even though it has nothing to do with speed. The new view choices would make a fourth copy. So I'm moving the helper and the two name constants into a small qt_settings header. qt_speed_store.h will include that header, and the other users will include it instead of the speed store's.

The behaviour has to stay exactly as it is. An empty path still means the program's own file, and a non-empty path means an INI file. The existing keys ("ui/language", "display/racePanel", "display/splits", "game/tickPeriod") don't change, so settings saved earlier still read back. The speed store no longer needs its own QSettings and memory includes, but the new header probably has to supply them. Tests that pass an ini path should go on working unchanged. The new view-scaling test checks that the choices survive to the next start.